The benchmark's generated books contain no chapter headings. Because of that, there is no realistic input for timing how fast a book's table of contents is found. I want the generator to optionally write a book that has a "Chapter N" heading at regular intervals, set off by blank lines and using the book's own line ends. The default books must stay exactly as they are now.

Today write opens the file, calls generate for the requested size, line end and charset, and writes the bytes out unchanged. The output is whole lines with no headings, so a contents probe would find nothing to time. I will give write a trailing chapterEvery parameter that defaults to 0, so existing callers are unaffected. When chapterEvery is above 0, write passes the generated bytes through a new withChapters(book, every). That function walks the book line by line and, before every every-th line starting with the first, inserts the line end, "Chapter N", and two more line ends. I do this as a post-pass rather than inside generate because generate's size guarantee and its per-charset line building stay untouched.

withChapters picks "\r\n" when the book contains it and "\n" otherwise, so it fits books in UTF-8 or ASCII only. UTF-16 would need the heading encoded, and cp1251 is not covered either. If the book has no line ends, the last line is taken to run to the end of the book, and the first heading still goes before it. The result grows beyond the requested size, which is fine for a contents benchmark. The header comment needs updating, and the probe's generate needs a chapters argument. Tests should check where the headings land, that CRLF is preserved, and that a final line without a line end is handled.